The core tensor code is tied to pybind11: numpy conversion and `__getitem__` index parsing take Python objects directly. That makes the C++ tensor library impossible to build or test without Python. I want the Python-specific conversion done only in the binding layer, so core code works on plain C++ data. The Python-facing behaviour of `to_numpy`, `from_numpy` and tensor indexing should stay the same.

In the tensor-method bindings, `to_numpy` is a lambda that calls `to_numpy(t)` from `tensor/numpy_interop.h`. `__getitem__` passes the raw `py::object` index straight to `getitem`, so the indexing code in `tensor/indexing.h` has to know about pybind11. The file also includes `autograd/conv_loss.h`, which nothing here appears to need. My fix is to put the Python-facing pieces in the bindings. `to_numpy` binds directly to a binding-side `tensor_to_numpy`. `__getitem__` first turns the Python index into a list of index items with a binding-side `index_items`, then hands that to `getitem`, which no longer sees Python types. Both helpers are probably declared through `bindings/bindings.h`; that still needs confirming. Once this is done, the `numpy_interop` and `indexing` includes can go from this file.

The same separation shows elsewhere. `from_numpy` now goes through a `HostArray` and a dtype code, `DType` replaces raw `int32_t` codes, and `device/memory.h` replaces `cuda/runtime.h`. Any other callers of the old `to_numpy` or the `py::object` form of `getitem` still need updating. Tests should check that `to_numpy` round-trips all four supported dtypes, and that integer, slice, negative-step and tuple indexing return the same views as before. An unsupported numpy dtype should still raise the `from_numpy()` error naming the kind and itemsize.